On Wine, the machine UUID reported to the components service comes back as a lower-case placeholder when the host has no machine id. It should always be sent in the upper-case 8-4-4-4-12 form, or not at all when the answer is not a UUID. That way the service gets one consistent identifier.

Right now MachineUuid spins up a boost::thread, initialises COM there, and returns whatever ProcessHelper::SystemIdentity::MachineUuid reads from WMI, unchanged. Wine answers with a lower-case placeholder, so the string we send differs in form from the one real Windows gives. The existing test accepts that result only as empty or upper case. It never feeds in a lower-case answer, so it cannot catch this. I want the caller to normalise whatever answer it gets. I'll convert the wide answer to narrow text and return empty as soon as any character is above 0x7F, since a UUID is plain ASCII. Then I'll hand the text to SystemIdentity::NormalizedUuid, which already yields the upper-case form or empty.

To make this testable without Wine, MachineUuid takes a std::function query. It defaults to the real SystemIdentity::MachineUuid, so existing callers stay unchanged. The header declaration and its comment change to match. The lambda now captures the query by reference, which is fine because the worker is probably joined before returning; that still needs a check. If the query throws, the existing catch inside the worker should leave the result empty. Tests should pin three things: a lower-case answer comes out upper-cased, a non-ASCII character gives empty, and a throwing query gives empty. In the reader itself, SystemIdentity::MachineUuid also gets the same ASCII check and normalisation.